When a file name contains a newline, the report line for that file splits across two output lines. Anyone parsing the report by lines gets a broken entry. Each report line should stay on one line and show the control character in escaped form, for example "new\nline.jpg".

In FileCleaner::CleanFile, the report lines "Del: <PassResult> - <path>" and "none - <path>" join the raw path straight into the string passed to output.appendReportLine. If the path holds a newline, the one entry prints as two lines. That breaks the one-line-per-file shape the report is meant to have. The fix is to pass the path through an escaping helper, from a new escaped_name.h, in both places. I keep the raw path for reading, writing and the size bookkeeping, because only the displayed text should change. A shared helper beats inline replacing here, since other outputs probably print names too and should escape them the same way.

A backslash in a name probably needs escaping as well, so the output is not ambiguous. That is worth checking in the helper. Names that look like options, such as "-odd name.jpg", must still print unchanged, and the existing test for them covers that. The new CLI test creates "new\nline.jpg" and runs it with --report. It expects exit code 0, output up to the summary equal to "Del: 100 - new\\nline.jpg" plus one newline, and the file cleaned to the baseline JPEG.